On the desktop build, the device's byte text is converted with the PC's ANSI code page, so a file written in code page 1251 reads as garbage on a Western or Japanese Windows. Conversions that name the system default should use the device's code page, 1251, so files read the same as on the device.

Today, device code that converts bytes with CP_ACP gets whatever code page the desktop's Windows uses. One of the config tests only passes when the PC runs under 1251, which is why it asserts GetACP() equals 1251. Another test tolerates U+FFFD for 932 lead bytes. I could change every caller to pass 1251. But the device code rightly says CP_ACP, because on the device that is 1251. So instead, in this desktop platform header, I declare a DeviceMultiByteToWideChar and #define MultiByteToWideChar to it. It treats CP_ACP as the fixed DeviceAnsiCodePage of 1251 and passes other code pages through. This matches how the header already papers over aygshell and CreateProcessW differences.

The config source now needs to include the platform header so the macro reaches it. Desktop tools such as the replay tables and Widen should name 1251 explicitly, so they don't depend on the PC's code page. The tests should show that every byte becomes 1251's character and never U+FFFD. This includes 0x98, which becomes U+0098. They should pass under both 1252 and the 932 run.